Compiling regions from the tile cache can only produce a .qvm/.qvo package today. Users want the compile to be able to write an MBTiles file as well, the same way conversion and assembly now can. The choice should follow the output file's extension, with a way to ask for a kind when the extension names none, and a package stays the default. The MBTiles attribution should credit the regions' tile sources, and callers need to learn what was actually written.

Right now CompileOptions has no notion of an output kind. CompileResult reports what was written only as qvmFile and qvoFile, and the documentation says outFile's extension is always replaced by .qvm and .qvo. The make-map request and AssembleMaps have already gained an optional MapFileKind and route their output through conversion::ChooseMapOutput. Compile should follow the same pattern so all three paths choose their output in one consistent way. I'll include conversion/MapOutput.hpp in this header. CompileOptions gets std::optional<conversion::MapFileKind> outputKind, documented as a package unless asked otherwise. CompileResult gets a conversion::MapOutput output holding what was written, or what would have been written. qvmFile and qvoFile stay, but only for a package. The function comment has to say that an MBTiles output is possible and that its attribution names the credits of the regions' tile sources.

The implementation still needs a look. It probably should resolve ChooseMapOutput early so that output is set even on failure or cancel. The package size check should apply only to a package, the way BuildOutput does it for conversion. The attribution can probably be built from the source catalogue's credit strings, with duplicates across regions dropped. I'm unsure how writeEmptyPackage should behave for an MBTiles output; it probably applies the same way. Tests should pin down four things. A .mbtiles extension gives an MBTiles file. No option gives a package. outputKind is honoured when the extension is neutral. And for an MBTiles output, qvmFile stays empty while output is filled.